The frame benchmark measures the immediate drawing and the scene graph in two styles only, the default one and with profiles. It never runs with sun shadows on. The shadow path is the costliest way to draw a frame: it draws the model several times, it counts shadow volumes in the stencil buffer and it flattens the model onto the ground. Its cost on a large model is therefore unmeasured. The benchmark should also report read time, first frame, median orbit frame, median raw frame and the two ratios with the model's own sun shadows shown, for both roads.

Today main loops over four Road entries, each a name and two flags, sceneGraph and profiles. For each one it loads a fresh CZephyronModel, sets profiles on the model's options, gives the view its viewport and camera, and times the first frame and then the alternating orbit and raw frames. Nothing in that loop touches the shadow settings. Whatever the written model stores for shadows is what gets drawn, and the two styles share one drawing path with no stencil pass and no ground pass.

I want two more roads, immediate and scene graph, each with shadows on. Adding a third flag to Road and two entries to the list is the least intrusive way. Every road then keeps its read, first frame, orbit and raw timings with no change to how they are computed. A separate shadow loop would duplicate that machinery. I leave profiles off on the shadow roads so that the shadow cost is not mixed with the profile cost.

Switching shadows on is not enough by itself. The written model keeps its shadow clock at the start of 1970, a winter midnight. The view's shadow stages check whether the sun direction's z is below 0.001. When it is, the opaque stage just draws with light 0 off, and the ground pass is skipped. That would time a dark model, not shadows. So on the shadow roads I set the time through GetShadowInfo to a summer afternoon, 21 June 2026 at 14:00, built with CUtcTime::FromFields, and then turn shadows on. This needs the ShadowInfo header, and I should check that CUtcTime's header comes in with it. The header comment at the top should say that the roads now include the model's sun shadows.

There are edge cases to watch. The stencil volumes are used only if the view has a stencil buffer. Without one, the builder probably falls back to other modes, so the shadow numbers partly depend on the context. Also, the volumes are compiled once into a display list and kept until the sun, geometry or settings change. The first frame therefore carries the compile, and the orbit frames should replay the list. A check should confirm that the shadow roads are visibly shaded, for example with --keep, and that the orbit frames with shadows cost more than the unshadowed ones.